The notes tests can only build note stores of the old shape. A fixture note has dates, a title, a body and a lock flag, and nothing else. We now want notes to report their folder, their lock state and whether they are deleted. We also want hashtags and mentions shown as their text and the creation date read from whichever column a store uses. None of that can be tested until the fake stores can hold it. The fixtures need to express folders (including Recently Deleted), notes marked for deletion, the current creation-date columns, and inline attachments whose text the store keeps.

The writer creates ZICCLOUDSYNCINGOBJECT and ZICNOTEDATA and inserts one object row per note. That row holds Z_PK, the entity, an identifier, the ZNOTEDATA link, one creation date, ZMODIFICATIONDATE1, ZTITLE1 and ZISPASSWORDPROTECTED. The creation date goes into ZCREATIONDATE3 for the kCreationDate3Only layout and into ZCREATIONDATE for every other layout. The shared column list has ZFOLDER and ZMARKEDFORDELETION but never fills them. It has no ZFOLDERTYPE, ZALTTEXT, ZTYPEUTI or ZNOTE at all. The body protobuf is a single text string with one attribute run and no attachments. So a reader that joins each note to its folder, checks the folder type for trash, or replaces attachment runs with stored text always gets empty answers here.

I'll add the missing columns to the shared object column list. The insert statement will then be built from the layout: kCreationDate writes ZCREATIONDATE, kCreationDate1 writes ZCREATIONDATE1, and anything else writes ZCREATIONDATE3. The test for the creation date walks both kCreationDate3 and kCreationDate1. Under the current two-way choice those layouts would write ZCREATIONDATE, and the point of that test would be lost. I still need to check that both object schemas declare the date columns each layout writes.

Folders I'll derive from the rows, not pass in separately. Each non-empty folder name, paired with the row's trash flag, becomes one folder object keyed from 50000 in order of first appearance among the rows. Its ZTITLE2 is the name, and its ZFOLDERTYPE is 1 when the flag is set, the value the reader treats as Recently Deleted. The key is taken from the map size before emplace, so a repeated pair reuses its key and consumes nothing. Notes without a folder get a NULL ZFOLDER, which exercises the LEFT JOIN's empty side. ZMARKEDFORDELETION is written from the row as 0 or 1. Inline texts become their own objects keyed from 60000 with entity 8, carrying the identifier and ZALTTEXT. The high key bases keep them clear of note keys and the 1000-plus data keys. Both kinds are written inside the same transaction, after the notes, since nothing enforces ordering.

For the body, each attachment becomes one more attribute run of length 1. Its field 12 holds the identifier and the type UTI, which is roughly how a real note marks an inline hashtag or mention. The reader can match that identifier to the object's ZALTTEXT. The text itself should carry a placeholder character at that spot. That is up to each test, so I'll note it where the tests are written.

Callers must not break. The test helper's AddNoteStore gets a defaulted empty inline-text list and forwards it to WriteNoteStoreDb. GzipNoteBody and NoteProtobuf take an attachment list, which probably needs an empty default in the header because existing tests call GzipNoteBody("milk"). NoteStoreRow needs folder, inTrash and markedForDeletion fields that default to empty and false, so brace-initialized rows keep compiling. NoteStoreInlineText and NoteAttachmentRun need declaring next to them.

Tests should pin down several things. Every note's dictionary should carry the full key set, with folder, locked and deleted added. A locked note should report 1. A note in a trash folder, and one merely marked for deletion, should both read as deleted. A note in an ordinary folder should report that folder's name. An attachment run should come out as its stored text. The creation date should be found in ZCREATIONDATE1 and ZCREATIONDATE3 alike.